The source checker in the database tool has its own private UTF-8 validator, and similar byte-level helpers are duplicated across the code base: little-endian reads and writes, UTF-16LE output. Each copy is a separate place where a subtle encoding bug can hide. The checker should validate UTF-8 through the project's shared decoder. It must accept and reject exactly the same input as it does today and keep the same error message.

Today `Checker` handles any byte that is not ASCII with its own `CheckUtf8Sequence`. That function reads the lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx that stay within `text_`. It rejects overlong forms through per-length minimums, and it rejects values above 0x10FFFF and surrogates in the D800–DFFF range. That is the full UTF-8 validity rule. The same rule probably lives, or should live, in a shared decoder under base. Other parts of the project are already moving their byte-order code to common little-endian and UTF-16LE helpers, so I replace the private copy with a call to `DecodeUtf8(text_, pos_)` and test its `valid` field. I keep the `|| Fail("the file is not valid UTF-8")` form so the message and control flow stay the same, and I add the include for `base/utf8.h`.

One thing needs checking. After validation the checker still calls `Advance()`, which was always expected to move past the whole sequence. So the shared decoder must judge a sequence from its lead byte at `pos_` and must not step past the end of the text. I need to confirm that its truncation, overlong and surrogate rules match the old ones exactly. Tests should cover lone continuation bytes, C0/C1 leads, truncated sequences at end of file, E0 80 overlongs, ED A0 surrogates, F4 90 above the limit, and valid 2-, 3- and 4-byte characters.